Duplicating a population has three problems. A copy's name is "Copy of" plus the source's name, cut to 16 characters, and the cut can mislead. A copy of "Patch 2000" comes out as "Copy of Patch 20", which reads as a copy of a different population, and a numbered clash reads like a second copy of the same one. The copy also arrives without its source's initial stage abundances. At the population limit, Add and Duplicate do nothing and give no reason. Copies should keep a name that is unique and honest, keep their abundances, and the limit should be explained.

Today `Duplicate` builds "Copy of " plus the source name and hands it to `UniqueName`. That function cuts the name to 16 characters and numbers any clash, which is why the existing test expects "Copy of Copy #2" for a second copy of a long name. The copy gets index 0, so at apply time it is handled like a brand-new population. `CanAdd` compares `Count()` against `FModel->MaxPops()`, and `Duplicate` returns 0 when it fails, but the user is never told why.

Naming goes wrong because a cut name can read as something it isn't. "Copy of Patch 2000" cut to 16 is "Copy of Patch 20". Beside a real "Patch 20", that name describes the wrong source. A numbered form like "#2" suggests another copy of the same population. I'll add a `CopyName` helper and leave `UniqueName` alone. When the full name fits, `CopyName` defers to `UniqueName` as before. When it has to be cut, it keeps the plain cut only if that name is unused and the part after "Copy of " is not itself a population's name. Otherwise it marks the cut with "~", shortening first so the result stays within 16 characters. If that is also taken, it tries "~2", "~3" and so on. The tilde signals that the name was truncated rather than that this is a numbered copy.

The edge cases drive the tests. Duplicating "Patch 2000" beside "Patch 20" gives "Copy of Patch 2~". Copying "Patch 20" then gives the plain "Copy of Patch 20". A second copy of "Patch 2000" gives "Copy of Patch~2", because trimming "Copy of Patch " before adding the suffix drops the trailing space. Copying "Copy of Northern" gives "Copy of Copy of", since no population is named "Copy of". Copying it again gives "Copy of Copy of~". The old test's expectation has to change to "Copy of Copy of~", because the cut name is already in use. A final loop should check that every name is at most 16 characters and that no two are equal.

For abundances, I'll keep a list of sources alongside `FList`. Each entry is the model index of the population a row was copied from, or 0. A copy of a copy inherits its source's source, because the intermediate copy has no model index yet. `Add` pushes 0, and `Delete`, `MoveUp` and `MoveDown` must keep the list in step with `FList`. `ApplyPopulationList` then takes these sources and copies stage abundances by original index. That works even if the source moved or was deleted in the same showing. The apply path probably needs a look so it passes the sources through and still reports no change on a second `Apply`.

The abundance test should duplicate B, duplicate the copy, duplicate C, move C up, and delete C. After apply, every copy should carry its source's rows. No "Equal distribution" box should appear, and a second `Apply` should return false. A separate list-level test should cover a copy whose source was erased, and an added population placed beyond the sources list, which gets 0.

For the limit, a `CapacityNote` should be empty while adding is still possible. At the limit it should state how many populations the model holds. When `MaxPops` is below `MaxMaxPops`, it should also name the -POP=n option and its maximum. The test fills the model to 8 populations, checks that `Duplicate` returns 0, and checks the exact sentence, including "at most 8004".